When power is cut while waypoints, routes or tracks are being saved, the navigation store can be left inconsistent. An item's file can reach the medium while the group that should list it never gets saved. A group can also still list an item whose file is already gone. After the next power-on the user ends up with a waypoint that appears in no group, or with group entries that point at nothing. The start should recover both cases. Items in no group should return to the default group, or to the root for unshared items. Links to missing items should be dropped. A later start should leave everything where it is.

Today the start-up path, T_NAV_vInitTracksWaypointsRoutes, loads saved waypoints, routes and tracks along with the group bodies. The existing test in this suite only checks that a wipe leaves a fresh root. Nothing checks what happens when the files and the group bodies disagree. Items get saved and group bodies get saved in separate steps, so a power cut between the two leaves one of two states. Either a whole item sits in no group, or a group still links to an item whose file has been removed. The new crash-state explorer in the other file makes this concrete: the groups must name no missing item.

The start should reconcile the two after loading. Any saved waypoint or track that no group links to gets relinked. Waypoints that are only points of a route are excluded. The start should also log a line per recovered item, of the form "waypoint N was in no group". Shared items go to the default group. Items of the other partition (the not-shared flag) cannot go into the default group, so they go to the root. Any link whose target file is missing gets dropped. I relink rather than delete orphans because the item file is whole and the user saved it on purpose, so discarding it would lose data. A route's point that appears only inside that route is already reachable through the route and should stay out of the group. The route itself, if unlinked, belongs in the default group.

The edge cases I need to cover are these. Tracks are linked with the unit's own ID bits and the 0x8000 marker, so a recovered track has to be linked in that form. A link to a removed track is detected through the track number in the low bits. The default group has to survive the start. The order in the group should stay predictable: existing links first, then the recovered items. The test pins that order down as the linked waypoint, the route, the orphan and the own track.

The test builds a default group named FISH under the root and adds two linked waypoints. It also adds a linked track and then deletes that track's file, and deletes one waypoint's file. It saves an unlinked shared waypoint, an unlinked unshared waypoint, a route holding a point-only waypoint, and an unlinked track. After a restart it checks four things. The default group is unchanged. Its links are exactly the surviving link plus the recovered items. The unshared orphan is linked from the root. Every surviving waypoint is in memory as T_NAV_SLOT_WAYPOINT and its file still exists.

It also captures stdout to check the recovery trace. Finally it restarts again and expects items() and the group's links to be identical. That shows the repair settles into a fixed point and does not reshuffle or duplicate anything on the next start.